Reading a processor data file still reports through a bool plus text and error out-parameters. Other file helpers, such as reading a regular file and following the user's own links, are moving to returning the result or its cause. This reader should do the same. The settings lister, and every other caller, must read headers exactly as before.

Today DocumentedConfigSettings declares an empty text and an error string. It folds the ReadDataFile call into the same condition as the resolve and empty-incPath checks. Any failure there returns the empty documented set, and the error text is never used. ReadDataFile is being turned into a function that returns the file's bytes or a refusal carrying the "Cannot read file PATH: cause." message. So this caller has to change with it. I'll keep the early return for an unresolved name or empty incPath. Then I'll read the file into a const result, return the empty set if it is refused, and bind a const reference to its contents. The rest of the parser can keep using text unchanged.

The message is still dropped here, so nothing the user sees changes. A test should still pin down that a part whose header is missing or unreadable gives an empty set, and that a readable header lists the same settings as before.